Listing a folder today requires a path, and the lister always opens that path itself. A recursive walk that already holds an open descriptor for a folder must therefore re-resolve the folder by name each time it wants the entries. That costs extra lookups and can disagree with the descriptor the walk goes on to use for the folder's subfolders. I want a way to list the entries of a folder that is already open, with the caller's descriptor still usable afterwards. I also want the descriptor handling in these helpers to stop relying on hand-written close calls.

Right now ListFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands that descriptor to fdopendir. On success the DIR stream takes ownership. On failure the error path has to save errno and close the descriptor by hand. ExistFolder also opens and closes a descriptor manually. Nothing accepts a descriptor the caller already owns. The neighbouring name-only lister is gaining the same at-descriptor entry point, so this file should match it.

I'll split the work. A new ListFolderAt takes a folder descriptor, and ListFolder becomes a thin wrapper that opens the path and calls it. fdopendir takes over the descriptor it is given, and closedir would close it. Handing it the caller's descriptor would therefore destroy something the caller still needs for opening subfolders. So I duplicate the descriptor with F_DUPFD_CLOEXEC and give the copy to fdopendir. The duplicate shares its file offset with the original, so a caller that already read from its descriptor could leave the stream partway through. Calling rewinddir after fdopendir makes the listing start from the first entry.

For ownership I'll use the shared UniqueFd. The duplicate lives in a UniqueFd until fdopendir succeeds and is then released to the stream. A fdopendir failure can return ErrorText("fdopendir", errno) directly without the manual save-and-close. In ListFolder, the opened path descriptor stays owned by UniqueFd for the whole call and closes on return. ExistFolder collapses to a UniqueFd test. A test should check two things: listing through a descriptor leaves it open and usable (for example, opening a child relative to it), and listing the same descriptor twice returns every entry both times.